In the results table, moisture results cannot be judged against drying goals at a glance. Their humidity cells should stand out by verdict (within, below, above the goal), with a colour and also a mark. That way the verdict stays readable in any theme, and without relying on colour alone.

Today TStringGridView draws every data cell the same way. The model's data() gives the shown text, fixed columns get the button background, and greyReadOnly only greys the text of uneditable cells. There is no per-cell hook that lets an owner such as the results pane tint one cell or append a mark to it. I want a single hook on the view that the pane can call. Each pane should not subclass the grid or install its own delegate. So the view holds a callback, stored on the model, that is asked by grid column and row and returns either an optional look or nothing.

Setting the callback must call viewport()->update(), because cells drawn earlier need to be redrawn. The query should return nothing for fixed columns and fixed rows, so only data cells take the look. The view's declarations need TCellLook from the ui/CellLook header included here. A test should pin down three things. First, a set look changes the background, the foreground, and the display text plus its mark. Second, fixed cells are left untouched. Third, having no callback means normal drawing.